The fixture save tests check each Access database they write with only two independent readers, mdb-reader and mdbtools. Tables whose texts hold mdbtools' separator bytes or a zero are checked by mdb-reader alone. The written databases should also be read back by Jackcess, a third and widely used reader, so that output a mainstream Java reader rejects or misreads gets caught.

Right now ExpectReadBack in this fixture test runs mdb-reader on every table. It also compares each cell with mdbtools unless the table's texts contain mdbtools' row or cell separators or a zero byte. So binary memos and some texts rest on a single reader. The shared test support is gaining a jet-check runner around Jackcess. That includes ExpectJetCheckReadBack, which takes the written tables and the expected list of user tables, compares every cell, and also runs jet-check --write on a copy. It does nothing in the sanitizer build.

I'll call it once at the end of ExpectReadBack, passing this one table as both the written table and the only expected user table. Jackcess doesn't have mdbtools' C-string limits, so unlike mdbtools it isn't skipped for binary tables. I have to update the header comment and the comment above the helper so they name three readers, and say that the separator-laden tables go through mdb-reader and Jackcess. The documented conversions in CompareWithJetCheck belong to the shared helper: Byte shown as signed, dates to the millisecond, and binary values up to their 32nd byte.